The SQLite-backed DAO layer gives a caller no way to know when a statement is about to run on a connection, or when that connection is about to commit and close. We want to keep the day's running totals in memory, but then they must be written back before any query, command or recordset edit touches those tables, and before the close.

Bulk inserts also redo their setup on every row. Callers can't get the id of the row just inserted, the current row's id, or a field's index by name. All of this is wanted without losing any committed work.

Right now `Database::Execute` translates the Jet text through `Traduz`, takes a `Prepared` from the `idle` pool, runs it and gives it back. `OpenRecordset` builds a cursor the same way. `Recordset::Update` and `Delete` build their own SQL against `c.sql.table`. Nothing outside this layer hears about any of it. `DatabaseImpl::Close` finalizes the idle statements, commits an open transaction and closes the handle. It fails only when SQLite's return code is bad. A caller that holds table contents in memory has no point at which to flush them, either before another statement reads or changes those tables or before the commit.

I'll add a single observer per connection, held as a raw pointer on `DatabaseImpl`. It is announced the Jet text and whether the statement may write. For recordset edits it gets the table name instead, because that is all the cursor knows. A query is announced once, when it is opened. Announcing each row read would cost far too much. The observer will probably flush by running statements on this same connection. A `notifying` flag, set by a small RAII guard, keeps those statements from being announced back to it, which would otherwise recurse.

The close needs care. `BeforeClose` has to run while the connection is still open and before the commit, so the observer's last writes go into the same transaction. I take the pointer out with `std::exchange` before calling it, so the connection already forgets the observer. I catch any `std::exception` and turn it into a message. An empty `what()` becomes "Error". That message is passed to `DatabaseImpl::Close`, which still commits and closes. It then fails whenever the message is non-empty, not only when SQLite's return code is bad. I could abort instead, but that would drop the run's rows. Committing what exists and then reporting the failure is the better of the two.

For the bulk inserts I'll add prepared commands. A `StatementImpl` keeps a `shared_ptr` to the `DatabaseImpl` and registers itself in a `statements` list. When the connection closes, `FinalizeStatements` finalizes every statement still held and nulls its handle. After that, `IsOpen` is false and a closed connection keeps no statement alive. When a `StatementImpl` is destroyed it removes itself from that list and hands its `Prepared` back through `Give`. I still need to check that `Give` copes with a null `stmt` after a close. `Watches` is asked once, at `Prepare`, and the answer is stored. That keeps a hot insert loop from searching its text on every run. The cost is that a statement prepared before the observer is set is never announced. Each run resets, clears the bindings, binds by position through `BindAll`, steps until done, checks the code and returns `sqlite3_changes64`.

The smaller additions go alongside. `LastInsertId` wraps `sqlite3_last_insert_rowid`. `Recordset::FieldIndex` exposes `Index`, returning -1 when the query has no such field. `RowId` returns the current row's id and requires a current row. They need `<algorithm>` and `<utility>`, plus a forward declaration of `StatementImpl` ahead of `DatabaseImpl`.

Tests should pin down several things:
- the exact order and read/write flags of the announcements for a command, a query, a recordset add, edit and delete, and prepared statements that the observer does and does not watch;
- what the observer writes during the close is committed but not announced, and `BeforeClose` runs once;
- a reopened connection has no observer;
- an observer that throws at close still leaves the transaction's rows committed, and its message reaches the caller;
- prepared inserts bind by position, `LastInsertId` advances by one per insert, and too few values throws.